Today the KTX2 tool encodes every ASTC block first, and only then compresses the whole level with Zstandard. Both steps are slow, and they run one after the other. The output file should stay exactly the same, but the work should overlap so that conversion finishes sooner.

BuildKtx2 takes the raw blocks and compresses them at ZstdLevel. It resizes the result to Size and then writes the header, the level index, the DFD, the key/value data, padding up to LevelOffset, and the compressed level. The uncompressed length in the level index comes from Blocks.size(). The tool now compresses band by band while encoding runs, and it ends up holding one Zstandard frame. So the writer has to accept an already-compressed level. I'm splitting the header-and-layout half into BuildKtx2FromLevel, which takes the compressed string and the uncompressed byte count. BuildKtx2 compresses and then calls it. That keeps one layout path instead of two copies that could drift apart. The new function can't fail, so it returns void, and BuildKtx2 keeps its bool for the compression error.

The uncompressed size must be the full block-buffer size, not the compressed length, because it goes into the third u64 of the level entry. A test should convert a tile tall enough for several bands, with a partial last block row. It should check that the level index records the expected byte count, that the level is a single frame whose content size matches, and that it decompresses to the same blocks astcenc produces for the whole image.